The r08 command-line tool can create, inspect and query a report database, but it cannot produce the report itself. Running the cold-chamber mapping report means opening the report window. Users want `r08 report pdf` to run that report for a given line and date, with the window's filters, and write it to a PDF file. That would allow scripted and tested output.

Today main only dispatches `db` subcommands through the commands map, plus `--help`. Anything else falls through, so nothing in the tool reaches the report. The usage text lists only the db commands. I add a second branch: when the first two arguments are `report` and `pdf`, the rest goes to a new reportPdf declared in the commands header, with the same (args, out, err) shape as the db commands. I keep it outside the map because that map is keyed on the second word under `db`, and a separate verb reads more clearly than overloading it. Usage gains the synopsis: --server, --line, --date, --out, an optional --company, the repeatable --destination, --lot and --chamber, and the three flags.

The option parsing and DD/MM/YYYY date parsing that db sql uses move somewhere shared, so reportPdf can reuse them. The connection set-up also moves into a shared helper that reads the environment logins. Tests should pin down the bad-input messages and exit codes: missing --line gives 2, an impossible date gives 2, a non-numeric --lot gives 2, unset credentials give 2, and a line the user may not report on gives 1. They should also check that a day with no mapping writes no file. Finally, a full demo day should produce an A4 landscape PDF with the expected headings and legends.